The plugin's C++ sources still use the C macro NULL for null pointers. Examples are message boxes given no help topic, the optional argument to CountTotal, and a FindAnyOf result tested against a null pointer. The code base should use the typed nullptr consistently, so the code reads as modern C++ and overload or template deduction never sees an integer.

In this file NULL appears in three places. LastComponentHasWildcards compares the result of FindAnyOf against it. RefusePcDestination passes it as ShowMessage's help-topic argument. GetFilesFromPhone passes it to run.CountTotal ahead of the level argument 1. In each case NULL is meant as a pointer. Because it is a macro that may expand to an integer constant, it could go to the wrong candidate if ShowMessage or CountTotal ever gains an overload taking an integer at that position. Using nullptr makes the intent explicit and typed. Behaviour should not change: every call site takes a pointer there, and the comparison means the same thing. I could add a lint rule, but for now I only do the mechanical replacement.

The same pattern runs through the sibling sources: ShowMessage, RunDialog, CreateDirectoryW, CreateMutexA, WalkPhoneFolder, listing releases and item resets. I change them together so nothing is left half converted. A search for remaining NULL tokens in the plugin sources will confirm that. No test asserts on anything here, so a clean build and unchanged dialog behaviour are enough.